The document window's editor context menu and file watching have no GUI-level test coverage, so regressions there would go unnoticed. I want tests that drive the real widgets and check several things. The menu lists its items in the expected order. Copy and Cut are enabled only when text is selected. "Collapse Section" replaces the selected lines with a single marker line, and a click in the gutter of that line restores the original text. "Watch File" makes the document read-only, shows only the tail of the log, and stops watching when toggled off.

This test file already opens documents through a `DocumentsFixture` and checks close-time prompts. Nothing in it touches the editor's popup menu, the collapse/expand feature or file watching. Those are the features people reach with the mouse. Tests that call the logic layer directly would not catch a broken menu wiring, an enablement rule that never updates, or a gutter hit test that misses the marker line.

I want to exercise them through real events. A `QContextMenuEvent` sent to `txtMain()->viewport()` is what Qt delivers on a right click. `ppmMain()` appearing is probably asynchronous, so I wait for `isVisible()` with `QTest::qWaitFor` instead of asserting straight away. Then I compare the action captions, with separators mapped to "-", against the full expected list. Pinning the order matters because the later steps index into `actions()`: 0 and 1 for Copy and Cut, 8 for Collapse Section. I hide the menu after each check so it does not stay open over later input.

For enablement, I run the check first with no selection and expect Copy and Cut to be disabled. Then I select from `lineStart(2)` to `lineStart(6) + 1`, send a second context event, and expect both to be enabled. This assumes the menu reuses the same `QAction` objects between pops and only refreshes their state. If it rebuilt them, the captured `actions` list would go stale, so the test pins that down too. Triggering Collapse Section on that selection should fold five lines, the third through the seventh. A ten-line file with a trailing break has eleven lines, so afterwards `lineCount()` should be 7. The marker at line 2 should read exactly "--------------- 5 lines collapsed ---------------", 49 characters long.

Expanding goes through a `QTest::mouseClick` at x 2, vertically centred on line 2. I compute the position from `GetLineHeight()` on the `TRudivoVoru` control, which means including `editor/rudivo_voru.h`. I also need `QContextMenuEvent` and `QMenu`. After the click, the whole text should come back. The editor stores breaks as "\r", so I compare against the \r-separated form rather than the file's "\n". I also check that `f.ui.boxes` is empty, so that no dialog popped up during the round trip.

For watching, I write a hundred "log N" lines and trigger `mnuStartFileWatch()`. I expect the action to be checked, `watch().watching()` to be true and the editor to be read-only. I also expect `lineCount()` to be 31: thirty lines of tail plus the empty line after the last break. Triggering the action again must uncheck it and stop the watch. I leave open whether read-only is then restored, since I have not settled that behaviour here.

Both tests open files through `MainShell::openDocument`, and the fixture currently exposes only the form. So the fixture's header needs to include `app/main_shell.h` and gain a small `shell()` accessor that returns `form->shell()`. That probably depends on `TMainForm` offering `shell()`, which I still need to check. The first new test asserts there is exactly one child before taking `children()[0]`, so a failed open stops that test early instead of crashing it.